Reading a text file allocates fresh buffers every time. There is one byte buffer the size of the file plus one, and then a decoded string of similar size. These buffers are freed as soon as the file is done. When many files are read one after another, as during extraction, this churns large allocations. Large buffers should be reused across reads so that repeated file loading stops paying for allocation each time.

Today ReadFileBytes default-constructs a QByteArray and resizes it to st_size + 1, so the end of the file shows without growing the buffer. ReadTextFileText passes that temporary straight into DecodeText and then drops it. The decoders in the text-decoding code construct QStrings with Qt::Uninitialized. When a TextLines object dies, it frees m_text along with it. Each file therefore costs at least two large allocations that are thrown away right after.

I plan to route these through a small pool of spare buffers. ReadFileBytes takes its byte buffer from the pool through TakeBytes. ReadTextFileText keeps the bytes in a named local so it can hand them back once decoding is done. The decoders take their strings through TakeText. The TextLines destructor gives m_text back. This is better than adding a reusable member buffer to each reader, because the bytes and the text cross function and object boundaries.

The contract TakeBytes has to keep is that its size is exactly what was asked for. The read loop compares filled against bytes.size(), and the +1 trick depends on that. Content does not matter, because the buffer is overwritten. The readahead code probably needs a look too, for the same hand-back. Tests should pin down that re-reading files of different sizes gives correct contents, and that a file exactly the buffer size minus one is still detected as complete.